When the device is stopped partway through a save, the atomic write leaves a hidden temporary file beside the real one, such as ".main.xml.a1B2c3". These files build up in Documents, Preferences and Device, and nothing ever removes them. At start-up, such leftovers anywhere in the home should be cleared away, with a log line for each one.

Right now Sandbox::home() only creates the layout when it is missing. Nothing looks for the files that writeAtomically's mkostemp produces when a save never reaches its rename. My plan is to add a Sandbox pass that collects the home root and every subfolder under it with recursive_directory_iterator, using error_code overloads so that one unreadable entry stops the walk quietly and nothing throws. I skip symlinked folders, so that a link cannot send the cleanup outside the home. Each folder then goes to a FileManager helper that deletes matching names and returns them. I log each name together with its folder. The call goes in main, right after setHome and before anything writes, because removing a live write's temporary file would break that write.

The matching rule has to be strict: a leading dot, then a name, then a dot and exactly six letters or digits. Directories and non-regular files are left alone, which is why the helper uses lstat. The test should cover each kind of folder, names that are almost the pattern (five characters, a hyphen, no leading dot, plain hidden files), a directory shaped like the pattern, a file reached through a symlink that points outside, and the log text.